The add/subtract and multiply/divide drill generators each build their question line ("x op y＝z") by hand. Each also repeats the same tail: answer overlay, three distractors, then the answer's position. This duplication can drift between generators. I want one shared way to build and finish a drill question, with the questions produced for a given random sequence unchanged.

Today makeAddSubQuestion keeps a local full-width "＝" string and concatenates operand, operator, operand, equals and result in each BlankAt case. It then sets s.q.overlay from answerOverlay, draws three distractors over 1..range-1, and calls arrangeAnswers with rng.random(4). makeMulDivQuestion does exactly the same with a fixed upper bound of 101. I'll pull the line shape into a small helper that takes the four parts, any of which may be kBlank. I'll pull the tail into a second helper that takes the DrillQuestion plus the distractor bounds. Both get declared next to DrillQuestion.

The order of random draws matters. Distractors must come before rng.random(4), as they do now, so seeded tests keep producing the same answers and positions. The Start case for addition puts a, not b, after the operator while answering b. That is kept exactly as it is; only the assembly moves. Tests should pin the line text for each layout and confirm that a seeded run gives the same four answers as before.